The game's embedded-resource lookup is called FindResource, the same name that <windows.h> defines as a macro. Any file that includes <windows.h> silently renames the game's function, so Windows shell code and the game's own headers cannot safely be used together. The lookup needs a name that cannot collide, with the same behaviour for bitmaps, sounds and icons, and the icon tests must still pass.

Today the lookup is declared as FindResource(CResourceType type, int id, int size = 0). It returns nullopt when a resource is absent, and for icons a size of 0 picks the largest. On Windows, <windows.h> defines FindResource as a macro for its A or W variant. So wherever the system header is included, both the declaration and every call are rewritten to a different function, and the build breaks or links wrongly. The drawing header already works around this by including only windef, wingdi and winuser, and its comment says this is to avoid that rename. That keeps the system headers out of the game but does not let a shell include <windows.h> freely. An #undef, or careful include ordering, would depend on which header comes first and could break again. Giving the function a name no system macro uses fixes the problem in one place and lasts.

So I am renaming it to FindEmbeddedResource. That means updating the declaration and its default argument, the definition, and every caller: the ball-strip loader in the game view, the sound test and the bitmap strip test, plus this icon test. The signature and matching stay the same. In this file the tests should still check that each icon is a PNG of its size, that size 0 returns the same data as 128, and that absent resources, including a wave asked for with a size, are not found. Only the name these tests call changes.